When output is written through the normal OS cache, the converter still gathers large writes (at least two megabytes, or a whole read batch). That only adds memory and delay. Large gathered writes should apply to unbuffered output only, where each request waits for the disk.

Right now `convert` works out the write size itself. It takes the larger of `args.readBlocks` and `PacketWriter::kDefaultBlocksPerWrite` and passes that to `PacketWriter::open`. `open` then clamps it between 1 and `kMaxBlocksPerWrite` and uses the result times `kBlockSize` as `mergeBytes_`. The `options.unbuffered` flag is passed alongside, but the merge size ignores it. A buffered run therefore holds megabytes in the writer before the OS sees any data, which gains nothing. The rule also sits in the caller, so any other caller of `open` has to repeat it.

I'll move the decision into `PacketWriter::open`. The caller only passes its read batch size, and the writer chooses the write size. For buffered output it merges one block per write. For unbuffered output it clamps the batch between a disk-write minimum and maximum. The flag it checks is `unbuffered_`, which is probably set earlier in `open`; I need to confirm that before relying on it. Once the max is no longer used in `convert`, the `<algorithm>` include can go. The header constants and any other callers of `open` still need a look. Tests should check three things: buffered output merges exactly one block per write, and unbuffered output is raised to the minimum for small `readBlocks` and capped at the maximum for large ones.